Fonts in our VCL layer have no character set. Form files from Delphi routinely write `Font.Charset = DEFAULT_CHARSET` or a named value such as `RUSSIAN_CHARSET` on forms and on dialogs like TFontDialog. Today those properties cannot be read into a TFont, and a charset is lost when a font is copied or rebuilt from a handle. TFont should carry a `Charset` property that defaults to DEFAULT_CHARSET. It should accept the Windows charset names or plain numbers in streams and write them back out by name. It should survive Assign and round-trips through a font handle.

Right now TFont keeps its name, height, color, style, orientation and out-precision. Handle() builds a LOGFONTW from those, and SetHandle() reads them back. Assign copies them field by field. Nothing holds a character set. When a DFM names a Charset, the streaming system has no published property to apply it to. A dialog font set to RUSSIAN_CHARSET has nowhere to keep that value. The LOGFONTW struct already has an lfCharSet field. Our Windows shim only defines DEFAULT_CHARSET, so the rest of the named constants have to be added there as BYTE values.

The value is a byte, 0..255, and Delphi streams it as an identifier when the value has a name. Colors already work the same way: TypeInfoTColor is an integer type whose values can be read and written as identifiers. So I will build the charset type the same way. I declare a Byte alias TFontCharset. Then I give it an integer type info made by MakeIntegerTypeInfo with the range 0 to 255, and register identifier converters on it with RegisterIntegerConsts. A plain enum would be wrong here. Charsets are sparse numeric codes, and streams may hold unnamed numbers, so the property has to stay an integer that also knows some names.

The name table is a small constexpr array of value and name pairs in an anonymous namespace. Lookup by name uses AsciiSameText, so case is ignored, as in Delphi's reader. Lookup by value returns the first match. Every value in the list is distinct, so that direction is unambiguous. Numbers without a name fall through and return false. The streaming layer should then write them as numbers. That probably matches how the color path behaves, but I still need to check that RegisterIntegerConsts treats false as "use the number". The type info is built once inside a static lambda, which mirrors TypeInfoTColor.

On the TFont side I add FCharset with a default of DEFAULT_CHARSET, a getter, and a setter that goes through KESTRANE_SET like the other properties. Assign copies the field. Handle() sets lf.lfCharSet, and SetHandle() reads lfCharSet back. Because of that, a font adopted from a handle keeps the charset the handle reports. That includes ANSI_CHARSET (0), so I must not treat zero as "missing". The constant comment should say that text is Unicode everywhere and the charset only travels with the font description. That way nobody expects it to change how glyphs are decoded.

Publishing needs a Charset entry in the TFont property list. It uses the new type info and Default(DEFAULT_CHARSET), so fonts that still hold the default are not written out. Dialogs.h has to be included in the form-loading test so it can reach TFontDialog.

The test should load the sample form and check two things. The form's font charset must be DEFAULT_CHARSET. A TFontDialog found by the name FontDialog1 must be non-null and report RUSSIAN_CHARSET. Together these prove that a named identifier is resolved while reading a stream. The test resource must actually contain such a dialog, so I need to confirm the fixture form declares it, or add it. A round-trip write test that checks the name comes back out would be a good addition as well.